The program can only be played with a mouse. A child who uses a keyboard, or two switches that send Tab and Return or space, cannot reach the menu's buttons, the keypad digits, the reward, the level arrows or the close button, and nothing on screen shows where they are.

Tab and shift+Tab should move a visible ring through each screen in the order a child reads it. Return or space should press whatever the ring is on, and other keys should change nothing. A whole session, from the menu through a solved sum, a level change, closing the exercise and Exit, should be possible with keys alone.

The exercise program tests already drive the real program with xdotool. They use StartWithSound, Xdo, MenuShows, Shows, ReadProblem, ExpectFeedback and WaitExit, and they compare exact pixels. SolveAProblemUpToItsReward covers a child with a mouse. The keyboard path has no test, and it is exactly what the platform work is adding: a reading order per form, access names for each zone, a background stop for the reward, and a focus ring that Form::Present draws over a copy of the canvas. I want one end-to-end test that holds all of that together from a child's point of view.

Expected pixels have to include the ring. The ring lives only in the presented frame and never in the canvas, so I can't read it back from the form. I build each expectation from the plain picture, either the menu bitmap or background_ with overlays, and pass it through platform::DrawFocusRing. That is the same routine the form uses, so the test pins where the ring goes rather than what it looks like. The ring can extend past its control, so on the exercise screen I compare over platform::FocusRingBounds of the control and not just the control's rect. That means the test needs to include platform/focus_ring.h.

Several edge cases belong in the test. Random keys before any Tab, including Return and space, must leave the menu identical to the pixel with no ring. The first Tab lands on Plus, because SetReadingOrder puts Plus, Minus, Play, Exit. shift+Tab from there wraps to Exit, and one more reaches Play. Return on Play opens the exercise with the ring on digit 1. I alternate Return and space for the answers so that both keys count as a press.

The exercise's reading order has 13 stops: digits 1 to 9, then 0, the up arrow, the down arrow and close. I track the focus index myself and send only forward Tabs modulo 13, so digit d sits at stop d−1 and 0 sits at stop 9.

After the sum, the reward takes the focus. I check the ring on the reward rect at 464,170, 171 by 312, and Return there clears the strip and the fields. The focus should then fall back on the digit it left. My counter still holds that digit, so tab_to(10) only works if the focus really returns there. The test relies on that and checks it implicitly: if the focus lands anywhere else, the ring after the level-up press will not be on layout::kLevelUp.

Space on the up arrow must switch the badge to Imglev2 and leave the ring on the arrow. Two more Tabs reach close, and Return goes back to the menu with Play ringed. The focus is remembered per form and not reset to Plus. Tab then Return lands on Exit, and WaitExit must see code 0 within 5000 ms. I use small delays between keys and short sleeps before reading the problem or checking that nothing changed, so the checks don't race the program's own timers.